In the community feed, tapping a member link in a post's text (a user:// link) or tapping a post author's icon does nothing visible: the tap is only logged as "member page not available yet". Both should now open that member's page. The page must also know who is looking, so it can tell when viewers are on their own page, and it should treat a logged-out viewer as nobody. Links that are malformed and taps on positions with no post should keep opening nothing. This matters because readers expect to reach a member's profile from the feed.

Right now BlogListViewController::clickContentLabel checks that a user:// host is all digits and then only writes a log line. clickOnIcon ignores an index below zero or at or past blogArray_.size(), and for a valid index it logs the author's userId. Nothing is pushed in either case, because the member page was not part of the build. UserViewController now exists and is built through initWithNibName with a member id and a viewer id. So both places should push it instead of logging, keeping the guards they already have.

The viewer id comes from the stored login, the "vexa_uid" key in UserDefaults. When nobody is logged in it becomes an empty string, so the page still opens and simply is nobody's own. The link handler can read that key directly. The icon handler can go through VexaUtils::loginId, which probably reads the same key; I need to confirm that so both paths agree.

I'm putting the coverage in the feed tests. The table-driven link test gets a percent-encoded case, user://%34%32. It should open the page for uid "42", with vid "7" after the test stores "7" as the viewer. That probably depends on the host being decoded before the digit check, so I need to look at that. The existing rejections, such as user://abc, must still leave the feed on top.

A new test covers icon taps with three posts loaded. It checks:
- viewer "9" tapping index 1 gets uid "102";
- a logged-out viewer tapping index 0 gets uid "101" with an empty vid;
- viewer "101" tapping index 0 lands on his own page, so isMe holds;
- index 3 and index -1 push nothing.

For every page that opens, isMe must equal uid == vid. The test pops back to the feed between cases so each tap starts from the same stack.

The member page will likely ask the demo server for the member's posts. FeedService therefore needs to answer a member-posts list, filtered by uid and returning nothing for an empty uid. Without that, the pushed page would hit an unknown path during these tests.